Importing names from a CSV file accepts rows it should refuse. A name may contain control characters such as TAB, ESC, NUL or BEL, and these end up in the configuration. Rows that name an input beyond the inputs in use, or a group beyond the product's groups, are dropped without a word, so the user never learns they were lost. Each of these rows should be refused with its line number and a clear reason, the same way other bad rows already are. Nothing should be imported until the file is fixed.

ParseNamesCsv already refuses bad rows with their line, for example a name given twice, an unclosed quote, or a row after a quoted line break. The name text itself is never checked, so a control character passes straight through. The parser also knows nothing about the configuration. A number that the export would never write, beyond NumInputs for inputs or beyond the product's groups, therefore can't be caught there, and the import probably drops it later without saying so.

I keep the control-character check in the parser, because it holds for every file. The reason should name the character and its code point, for example "the name holds the control character TAB (U+0009)", and then say what a name may hold. The range check needs the configuration, so I add a separate step that takes the parsed rows and a Configuration and returns refused rows carrying their original lines. The parser stays usable without a configuration. Both the window's Import and the CLI names import run this step only after a clean parse, and either way nothing is written.

Tests should cover TAB, ESC in a group row, NUL, and BEL at the end of a name. The NUL case has to be built as a std::string with an explicit length, or the literal stops at the zero. I also want a file with bare LF line endings to pin the start of the reason text. For ranges I use KV-4800 3.00, with 16 inputs and 12 groups. Input 16 and group 12 must pass. Input 100 must give "line 3: input 100 is beyond the inputs in use (1 to 16)", and group 13 must give "line 5: group 13 is beyond the product's groups (1 to 12)".